The image-placement routine that positions a photo on a page or a jacket still does its size, margin and limit arithmetic in raw doubles. The neighbouring layout routines (margin setup, margin changes, format changes, centring) already work in a typed twips quantity. This routine should be brought in line so that sheet sizes, surface sizes, origins and object sizes are handled as twips throughout. Slider bounds, the clamped format value and the control's placement must come out exactly as they do today. That includes the jacket's single-precision fit test, which must be preserved.

Today posimage works out the object's width and height as doubles. When the record's geometry box is valid it uses the box, and otherwise it uses the photo's real size multiplied by the scale s. It then sets the margin sliders' Min from the shared origins, except on a jacket, and sets their Max from arrondi of surface minus object plus origin. It clamps the format slider against a limit and places the photo by dividing the slider values by s. The limit is the surface itself on a jacket, or the sheet dimension minus margebasse or margedroite on a page. Everything mixes doubles, ints and whatever the surface and sheet accessors return.

The neighbouring routines now treat largeursurface, hauteursurface, origineGauche(), origineHaut(), the sheet dimensions and the partage origins as Twips. They use entier() wherever a slider needs an integer. posimage is the odd one out. It still hands those values to arrondi and does plain double arithmetic on them, and that probably no longer fits once those members are Twips. I want this routine on the same footing. Every length should be a Twips, scaling should go through agrandi(s) and reduit(s) rather than bare * s and / s, and entier() should only appear at the slider boundary.

I keep l and h as doubles because largeurobjet, hauteurobjet and rapportformat are still stored as doubles. I build them from a Twips chosen by the ternary, which puts the box and the scaled photo size in the same unit before taking valeur(). In the fit test I wrap l and h back into Twips only where they meet the surface and the limit. I could convert the whole routine to Twips and change the state fields too, but that reaches beyond this function, and the other routines still build Twips from largeurobjet.

The delicate part is the fit test. On a jacket the old code compared position plus size against the limit after casting both to float. On a page it compared in double. That difference affects which branch is taken right at the boundary, so I must not lose it. I plan a small lambda, tient, that captures jaq and compares two Twips either as floats or with the ordinary Twips ordering. Both branches call it, which also removes the duplicated logic. The fallback stays limite minus position, now converted with entier(). The fitting case still uses arrondi(h) or arrondi(l) on the double, unchanged.

Several points need checking. entier() must round the same way arrondi did and not truncate, or the Max bounds and the clamped format can shift by one twip. The Twips subtraction of margebasse and margedroite from the sheet size must give the same value as the old double cast. reduit(s) must divide exactly as / s did, and I'll keep the behaviour as before when s is zero rather than adding a guard. The definirMin calls that previously received the origins directly now need entier(), and that should also be confirmed to give the same integer.

A test should pin down a few cases for both the page and the jacket. One is an object that fits, where the format equals the rounded size. Another is one that overruns, where the format becomes the limit minus the slider position. I also want a jacket case where position plus size exceeds the limit in double but not in float, so the single-precision path stays honoured. Finally, the Max values of both margin sliders and the arguments given to placerReel should match the previous results for a non-unit scale.